Every write in the app (saving a bank, exporting a listing, keeping a received bank, storing library folders) reports its outcome in a different shape: sometimes a `written()` flag, sometimes a reason string, sometimes a path plus problem. This makes callers and tests inconsistent. Writes should report success or failure one uniform way, with a reason when they fail.

The bank view tests check a save by calling `.written()` on what `document->save` returns, as the document tests do. Elsewhere the shapes differ. PDF export is checked by an empty `.reason`. Keeping a received bank gives a struct whose path and problem fields the caller has to inspect. `whyFileCannotBeWritten` returns a bare string. The write result is moving to a general result type with `ok()` and `failure().reason`, so `written()` goes away. Both save assertions in this file, the fallback bank save and the `bank.syx` save before the screen checks, then need to ask `ok()`. Nothing else in this file depends on the result, so those two calls are the whole edit here.

The shared form keeps a write that succeeded but could not be synced distinct from one that failed. A kept bank whose folder cannot be synced is still `ok()`, and it carries its `durable` flag and `whyNotDurable` text. Tests elsewhere should check exact failure reasons, such as "No such file or directory", not just a non-empty string.